Some menus have two items with the same Alt-key accelerator. In the Insert menu, "Scripting" and "Special Effects..." both answer to S. Keyboard users have to cycle between them instead of jumping straight to one. Each item in a menu should have its own mnemonic. The tag item list should use the same labels as the menus.

In the Insert menu builder, the "&Scripting" submenu and "&Special Effects..." both claim S. "&Form Wizard..." and "Frame Wi&zard..." sit next to each other. I am moving Special Effects to P ("S&pecial Effects...") and Frame Wizard to R ("F&rame Wizard..."). In the Other HTML submenu, "Non-breaking &space - &&nbsp;" uses S. Other items there probably take S too, which I still need to check, so it moves to P as "Non-breaking s&pace". The escaped "&&nbsp;" and the Ctrl+N shortcut stay as they are. Only the mnemonic letter moves.

This file's allTagItems table repeats the same label strings as the format menu builder. The mnuOtherHTMLSub(4) entry has to match, or anything that compares or looks up labels will drift. I am editing the label in both places rather than changing how one is derived from the other. I still need to confirm that P and R are free in their menus. A test should check that allTagItems labels match the built menu's action texts, and that no menu has two items with the same mnemonic.